The engine cannot yet show lower-third bars as part of a scene. A slide can carry a generated lower-third layer with enter and exit motion and a timed or persistent mode, and the shell stores one bar picture per variant in storage. The engine should load those pictures at start-up and reload them when the shell sends a branding update, which needs the auth token like the other scene commands. A timed bar should fade in, hold, fade out, and keep the scene unsettled until it is gone. Clearing the cache should hide a bar at once.

Today the scene command family (SLIDE, CLEAR_CACHE, CLEAR_SCENE, RELEASE_SLIDE_RESOURCES, CLEAR_ALL_CACHES, AUTOMATION_STATE) is token-gated, and the existing test sends each action without a token and expects the exact unauthorized reply. The engine has no way to be told that the branding pictures changed, and a generated lowerThird layer in a slide has no defined on-air behaviour. I am adding a BRANDING_UPDATE action to that family, so it joins the list in the unauthorized test. It must reject a missing token with the same unauthorized reply as the others.

The bar pictures live in the storage root as lower_third_both.png, lower_third_text.png and lower_third_logo.png, one per variant. On startup the engine should log how many of the three it found ("Bar overlays reloaded: N/3 variants available") and log its initial bar state. For the initial state I want the line with show=false, empty content, persistent=false, fade enter and exit, and changed=false. BRANDING_UPDATE re-reads the files rather than trusting a cached set, logs that it did, and then closes the connection without replying. I keep it fire-and-forget because the shell only needs to notify. A missing variant file is not an error; the count simply drops, which the test covers by starting with two pictures and adding the third.

For the scene side I take the layer's generatedSnapshot, not the top-level SceneLayer fields, as the source of truth. It holds the content variant, the spec mode (timed or persistent), and the enter and exit motion with effect and durationMs. A timed bar enters, holds, and exits. I count the timing in composed frames rather than wall-clock time, so a 300 ms fade becomes a fixed number of frames. In the test's comment that works out to 9 entry frames, 150 hold frames and 9 exit frames. While the bar is entering, holding or leaving, AUTOMATION_STATE must report settled=false. Without that, automation would advance mid-bar.

Cache clears need care. A CLEAR_CACHE while a bar is up must hide it immediately, with no exit fade, so nothing from the old scene lingers. After a clear, reapplying the same slide must show the bar again. That means the clear has to reset whatever "changed" bookkeeping the bar controller keeps, so the next application counts as a change. Otherwise the controller might decide nothing changed and skip the entry.

The tests pin these points down. The branding test writes two magenta pictures, expects 2/3 and the initial state line, then adds the third. It sends BRANDING_UPDATE with the token, expects an empty response, and expects 3/3. The timed test builds a 320x180 deck with the bar at y=140 and a 30-pixel height, saving the deck through PresentationRepository with PEXON_STORAGE_ROOT set temporarily. It starts devices and sends SLIDE with await_outcome, checking that the scene is unsettled and the state change is logged. It then samples the composite at row 155, column 160 for magenta. The bar must appear, then disappear within a generous timeout, and the scene must then settle. Finally the test clears, reapplies the slide, waits for the bar, clears again, and checks at once that the pixel is gone.

Other pieces still need a look. The scene-command dispatcher needs the new action, the compositor needs a bar overlay stage, and the settled computation has to count the bar's timing. The repository must also round-trip generatedSnapshot intact.